The internet layer has two backends, WinInet and libcurl, and each keeps its own handle numbering. The rules (numbers start at 1, a closed number is never given out again, an unknown number is refused) are written out by hand in the WinInet backend. The tests only run against WinInet. I want one test suite that runs against every backend, including how handle numbers behave. Where WinInet deliberately differs from libcurl, the tests should read that from a single place. The backend's comments should also say how a redirect's Location is resolved, including the differences from libcurl that remain.

Right now HandleTable in the WinInet backend pairs a mutex with an unordered_map from InternetHandle to Object, plus a `last` counter. addObject returns 0 once `last` reaches INT32_MAX; otherwise it hands out `++last`, so numbers go up from 1 and are never reused. findObject looks up the entry and checks the variant's type. closeInternetHandle moves the object out, erases it under the lock, and aborts a Request only after the lock is released. isInternetHandleOpen counts the key. None of this is specific to WinInet. The libcurl side probably has its own copy, and the new suite that runs on every backend also tests handle numbers. Two hand-written copies of one rule will drift apart, and the suite would only catch it after the fact.

So I'll move the table onto the shared numbered table in platform. It offers add, find (a pointer, or null), take (an optional), and contains, all under the lock this file still owns. I still need to check that it keeps every behaviour the old code had: it starts at 1, never reuses a number, and returns 0 at the INT32_MAX bound instead of wrapping. The comment I'm removing stated the first two, so the helper's own comments should say so in its place.

Using take returning an optional also tidies closeInternetHandle. Before, a default-constructed Object stood in for "nothing yet", which was a variant holding an empty Session pointer. It worked, but it meant nothing. An empty optional now means "not found" and returns false. A found Request is still aborted outside the lock, so an abort that takes a while does not block every other handle lookup. Closing the same handle twice should still give true and then false. findObject with the wrong type for a number should still give null.

The header comment gets the Location rules: the fragment is dropped, "?query" resolves against the current path, and leading "./" and "../" climb through folders, all as libcurl does. It also records the two differences that remain and were not made on purpose. A fragment-only Location repeats the current request, and WinInet collapses dot segments inside a path. It also points to the test-side table where these differences are listed, so the comment and the tests describe the same list. Nothing else in this file should change. The session, connection and request code keep using addObject and findObject with the same signatures.

The shared suite should pin down several things. The first handle is nonzero. A closed handle reports not open. Closing it again returns false. A number once closed is not handed out to the next open. A handle of one kind is not accepted where another kind is expected. The suite should check all of this on both backends with the same expectations, since handle numbering is not one of the intended differences.